Loading every page of a multi-page file at once is capped only by a fixed 8 GB limit. On a smaller machine, or under a process address-space limit, a file can pass that check and still exhaust memory. The cap should also follow the machine's memory so oversized page sets are refused up front.

Today LoadPages, when loadAllFrames_ is set, compares the sum of the declared page sizes against MaxLoadedPagesBytes, which defaults to kMaxLoadedPagesBytes (8 GB). The message reports that same bound in MB. That number suits only the largest machine. On one with less physical memory, or where RLIMIT_AS restricts the process, a set of pages under 8 GB can still run out of memory partway through decoding instead of being refused before any page is read. I'm adding LoadedPagesBound(): half the smaller of physical memory and the address-space limit, with 0 meaning no limit, and never above kMaxLoadedPagesBytes. The check uses the lower of that and MaxLoadedPagesBytes, so callers can still lower the bound but not raise it past what the machine holds.

In the header, the comments on MaxLoadedPagesBytes and LoadFromStream need to describe this, and the message has to report the bound actually applied. The PDF test that expects "8192 MB" should build its expectation from LoadedPagesBound(). A new test should run under a 100 MB address-space cap and check that oversized declarations are refused.